When a round has no free parameter, roundparms stops with the user-facing "no free parameter" message. That is wrong: roundsfree already checks every round before the run starts, so reaching such a round here means the estimation itself is broken. It should take the internal-bug stop instead. The mask-bit counting, repeated in three places, should also agree everywhere.

Today nmaxof, roundsfree and roundparms each shift a bit for round k and walk the masks on their own. roundparms fills freeflag, counts nfree, and calls nonefree when the count is zero. That reuses the user's message for a case that roundsfree, called from estrounds, should already have ruled out before round 1. I want one helper, freeinround, that counts the parameters free in round k (bit k - 1). It can optionally take flags to set to 1 or 0, so the counting and flag-writing logic lives in one place. nmaxof loops k from 1 to 32 through it, and roundsfree keeps its nonefree call. roundparms uses it and calls bugstop on zero, as it already does for k at or past R or 32.

The header comment for roundparms needs updating to state this contract. The test should pin down the exact internal-bug text for a round beyond the last, beyond the 32nd, and rounds 1 and 2 with no free bit. A second test should check flags and counts round by round, for example masks 5, 3, 6, 1 giving counts 3, 2, 2.